The canvas view keeps its own pointer to the document's input, copied once when the view is built. When the document replaces its input later, or the picture closes while the view still gets queued mouse events, the view calls into a stale or destroyed object. Events should always reach the document's current input, and be dropped once the document is gone.

Right now CanvasView copies document.input() into m_input in its constructor and sends every press, move, release and double click through that raw pointer. There is also a public setInput so tests can swap it. The document owns the input, and the test shows that replacing it through setInput on the document destroys the old one, so the cached pointer dangles. Closing a picture is the same problem: the window is deleted later, so its canvas can still receive events that were already on their way after the document is gone. The view already holds a QPointer<Document>, so the fix is to drop the cached pointer and look up the document's input on each event. If the document is null, the lookup returns null and the event is ignored.

I'm removing setInput instead of keeping it as an override, because a second source of truth is exactly what went stale. The existing test that used it now installs a Recorder on the document itself. It is rewritten to first press and release on the canvas, then replace the document's input, and check that a later press reaches the new one in twips (150, 75 for pixel 11, 6). A second test starts a freehand stroke, closes the picture, and checks that the canvas still exists and that further events delivered to it are harmlessly ignored.